The "temporal" demo scenario does not give the temporal upscaler a fair case. Its camera moves from the first frame, so nothing ever holds still long enough to accumulate. It runs a fixed 40 frames, which is too short to time steady-state frames. Its quads also show the wrong colours, because the fragment shader's pass-mode interpolation divides the colour by w. I want a camera that first stands still with the quad edges off the pixel grid, then pans, jumps once and stands still again. The quads should show their true colours, and the run length should be settable through TAVO_DEMO_FRAMES.

Today the camera in `camera` takes its x from `camera_x`, which is TEMPORAL_STEP times the frame number plus TEMPORAL_JUMP from frame 20 on. Its y is TEMPORAL_RISE times the frame number. The projection is singular at frame 30 and the loop runs T_FRAMES = 40. Every frame therefore has a new camera. A temporal upscaler never sees two matching frames in a row, so the scenario can only exercise the reprojection path and never the accumulation of a still picture. The camera also starts at exactly (0, 0), so the quad edges land where the projection puts them for a camera at the origin. I want them off the pixel grid, where accumulating jittered samples actually changes the result.

I am reshaping the path into phases. The camera stands still at a small, odd offset (0.013, 0.007) for the first 16 frames. It then pans 8 frames, each adding one step and one rise. At frame 24, the end of the pan, it jumps ten units sideways and stays put from then on. The singular projection moves to frame 28, inside that last still stretch, so it still hits a frame with a valid camera on each side. I count the steps in a helper rather than adding branches to the x and y formulas. It returns 0 before the pan, frame − 16 + 1 during it and 8 afterwards, so x and y both freeze once the pan ends. The jump still keys on frame ≥ TEMPORAL_JUMP_FRAME, which I now derive from the still and pan lengths so the three numbers cannot drift apart.

The run length defaults to 32 frames and can be overridden through `det_screen_knob("TAVO_DEMO_FRAMES", T_FRAMES)`. A longer run just holds the post-jump camera still, which is what a steady-state measurement wants. The singular frame stays at 28 and happens once. The benchmark that drives this scenario through the program measures frames 60 to 120, well inside that still tail. The final log line has to report the real count and not T_FRAMES, and the scenario's description should say "still, panning".

The colour problem comes from the fragment shader reading the colour in the interpolator's pass mode, which divides it by w. A quad at z = −12 then comes out far darker than its rgb. I can see two fixes: change the shader's interpolation mode, or pre-multiply on the CPU. The shader is shared demo code, and the tour scenario's `rect_vertices` already pre-multiplies each vertex colour by its w. Since that code is moving out of the tour file, I do the same multiply here, right after `camera_kit_vertex`, and leave the shader alone. I also nudge a few quad colour channels and the background's blue a little.

I keep the vertices as the camera's clip coordinates computed on the CPU, so a test can still draw and reproject the scene from the same numbers. The header comment needs rewriting to describe the phases, the knob and the new frame count.

The end-to-end test is kept in step with this file, so it has to take the same constants: still length, pan length, starting offset, jump frame 24, singular frame 28 and 32 frames. It has to apply the same w multiply when it rebuilds expected colours. A test should pin the phase boundaries: frames 15 and 16 differ by one step, frames 23 and 24 by the jump alone, and frames after 24 are identical apart from the singular frame 28. It should also check that a quad's pixels show its stated colour rather than colour over w.